Money fields in the in-memory table keep whatever a caller puts in them. That can be text, a double or an integer, so amounts lose exactness, and downstream code has to guess the type. Values written into a Money field, whether one at a time or as a whole appended row, should be held as exact amounts. Anything that cannot be represented as an amount should stay as it was given.

Right now MemTable::setValue writes the variant straight into m_rows. appendRow only resizes the list to the field count and appends it. Nothing looks at the field's kind. A Money column can therefore hold a QString like "12,50", a double carrying binary rounding, or an int. Other code is moving to Money: the record encoder reads amounts through Money, the Firebird query binds and returns Money, and DataSet gains money(). Storing the raw value in the table throws that exactness away.

I'll add one helper, stored(field, value), and call it from both write paths, so the conversion lives in a single place. It leaves the value untouched when the field is not FieldKind::Money, when the value is invalid or null, or when it is already a Money. Text goes through Money::fromText and doubles or floats through Money::fromDouble, both with an ok flag. Everything else goes through Money::fromVariant, which I'm treating as always succeeding. If the text can't be parsed or the double is out of range, the original value stays, so the conversion never loses data. In appendRow the conversion has to run after resize, so the padded entries are invalid and stay as they are. Tests should cover these cases: "1,5" stored as Money, a double stored exactly, an integer, a null kept null, unparseable text kept as text, a non-Money field left alone, and appended rows converted the same way as single writes.